When the program starts, it never checks that the places it must write to are actually writable: the common ZEQ folder, the program log folder, the local parameter store, the session log file and the common settings file. A read-only folder or a locked file only shows up later as a confusing failure. At start-up, each location that cannot be written should be named on its own line in the fault dialog, and the session should be marked as having ZEQ errors. The system information should also record the common settings file. The version text and product name should come from the running executable's own version resource.

Today the set-up runs in a fixed order. It creates the session identifier and then the internet-checker stage. It reads the settings files and runs the system-information stage. It writes the session's start events and then runs the reference-tables stage. At no point does it confirm that anything is writable. The only sign of trouble is whatever fails first and later. ZeqFileVersionText and ZeqProductName return compile-time macros, so they can differ from the resource of the executable that is actually running.

I am adding a public IsDirectoryWriteable and a TestDirectoriesAreWriteable, with a private ProbeLines that collects the failure text, one "Error writing to folder %1" line per folder. The probe writes a file in place rather than through a temporary file. A temporary file is probably written and then renamed or removed, and a folder that allows writing but not deleting would then fail the probe wrongly. That folder must still count as writable, so a failed deletion is ignored. For the log file, the probe is the writing of the two start events themselves, which is why WriteStartEvents folds into the test. It also means the reference tables now follow the writeability test and no longer follow the start events directly. If there are any failure lines, SetZEQErrorsFound(true) is called and the lines go to the fault dialog.

A new IniFileRecord stage comes after ReferenceTables. It appends an "Ini File" record to the system-information collector and never replaces an earlier one. It has no tear-down and does nothing when there is no collector. kStageCount must rise from 3 to 4, and the comment on the enum must describe the new order. The stage order matters because tear-down runs the stages in reverse. For the version strings, I read the executable's version resource once and keep it in a static, since the running image cannot change. I look the strings up in its first translation. Both functions return empty text when there is no resource. I also want the LogEventMessage comment to be exact: a worker drops its event only while the environment itself is being torn down, or while the program is ending.

Tests should pin down the following. A read-only folder yields exactly its own line and sets ZEQErrorsFound. A folder where writing succeeds but deleting fails still passes. The probe file does not remain after a successful check. The ini record is appended, and it carries the not-found error when the file is missing. The version functions return empty text for an executable with no resource.